The engine tests each carry their own copies of the same helpers. There is a RunningEngine wrapper that stamps the auth token on requests and parses the replies. There is a routine that stores a deck with one slide and adds a layer to it. There is a routine that asks for the composite JPEG and decodes it. The video-command test repeats all three, nearly word for word, as the scene, ink and presentation tests do. Fixes have to be made in several places and the copies drift apart. The video test should use shared test support for these steps instead, and its two tests should behave exactly as they do now.

The video-command test file defines a local RunningEngine that derives from pexon::test::TokenEngine. Its only additions are Send, which sets auth_token to kToken unless told not to and then calls AskEngine, and Ask, which parses that reply. The file also has a Capture function. It sends CAPTURE_COMPOSITE_JPEG, returns an empty Mat on failure, and otherwise base64-decodes image_data and runs imdecode on it. StoreVideoDeck does the storage work by hand. It loads the template config, sets PEXON_STORAGE_ROOT, creates a deck and a template2 scene through PresentationRepository, builds the "main" video layer, pushes it onto the matching slide, saves, and unsets the variable. The scene-command, ink and presentation tests have almost the same code, with a few differences: the ink test's Composite method, and the presentation test's Send, which goes through SendToEngine.

I plan to lean on shared support headers: StoredDeck.h for StoreDeck and AddLayer, and CompositeCapture.h for CaptureComposite. I also expect TokenEngine itself to provide Send and Ask, given a token at construction. The tests call e.Send(..., false) and e.Ask(...) directly on a TokenEngine built as TokenEngine(options, kToken), so the base class probably has to own the token-stamping Send and the parsing Ask now. I still need to check that TokenEngine's Send keeps the same default for withToken. The unauthorized check depends on passing false, which leaves auth_token out of the request.

In StoreVideoDeck, the resource copy into Resources/<hash>/content.mp4 stays where it is. The deck and slide come from StoreDeck(storage, PEXON_TEST_TEMPLATES), and the layer is handed to AddLayer. The layer fields themselves stay as they are: layerId "main", kHash, the box geometry, zIndex 10 and fit 2. I am not turning this into a video-layer factory the way the ink test uses WhiteboardLayer. This layer has video-specific fields, and only this file uses it. A factory would just move the same lines somewhere else.

Some of this needs a look before I rely on it. The shared StoreDeck has to load the template config and set and restore PEXON_STORAGE_ROOT in the same way, or a later test in the same process could see a leftover storage root. The old inline code reported failures with EXPECT_TRUE. The scene test's AddLayer used ASSERT_TRUE inside a void function, which only leaves the helper and does not stop the test. I should check that the shared version still makes the test fail when saving goes wrong. CaptureComposite has to take a TokenEngine&, since the scene test passes its engine. It also has to keep the empty-Mat-on-failure contract, because the Eventually loop in the video test checks for !shown.empty().

The other copies go at the same time. The scene test drops its StoreDeck, AddLayer, CaptureComposite and wrapper. The ink test keeps a RunningEngine for ShowSlide but loses Send and Composite, and uses ReadWholeFile from Files.h. The presentation test drops its wrapper. The includes in this file gain CompositeCapture.h and StoredDeck.h, plus using-declarations for AddLayer, StoreDeck, CaptureComposite and TokenEngine.

No new test is needed. The existing ones act as the check. AStoredSlidePlaysItsVideoUnderTheShellsCommands still has to get the exact unauthorized reply for a request without a token, and still has to see the boxed region differ from cameraAlone by more than 20 on average per pixel. TheProbeWritesVideoOnlyLinesForASilentFile still has to start devices and receive frame 1. If a helper loses the storage root, the deck will not be found and these tests will fail.